When the probe runs headless in a pipeline, nothing reports what happened to each incoming message. Standard output stays empty, and standard error only carries notices. A script that drives the probe cannot tell which answer rule matched a message, or whether it answered AA, AE, nothing, or reset the connection. I want a `--verbose` option. In headless mode it should print one line per message once that message is answered: the message's number, its control ID (MSH-10), the rule's line or "-", and the answer's code, "none" or "reset". Asking for it with the window open should be refused with a clear reason.

Today `readCommandLine` knows `--settings-dir` and `--headless`. The `CommandLine` it fills carries only the outcome, the text, the settings folder and the headless flag. `runHeadless` takes just the chosen folder string, builds a `HeadlessProbe` with `tell` for standard error, and nothing in the headless run ever writes to standard output. So there is no channel for per-message results, and no way for the launcher to pass such a wish through to the probe.

I add a `verbose` field to `CommandLine` and a `--verbose` option whose help text describes the line format. The help reads "Prints …" for the no-window front and "With --headless, prints …" otherwise, because the option only means something without a window. The window already shows each message, so `--verbose` without headless is refused with "--verbose goes with --headless." rather than silently ignored. I check this after `headless` is resolved, so that the no-window front counts as headless.

`runHeadless` should then take the whole `CommandLine` instead of only the folder. That keeps the signature from growing a parameter per option, and `launch` passes `commandLine` through. For output I write a `print` that does `fwrite` plus `fflush` on stdout, mirroring how `tell` treats stderr. Once a write fails, a static `stdoutGone` flag stops further attempts, so a closed pipe reader does not make the probe keep failing. Flushing each batch matters because a pipeline reader needs lines promptly, not when a buffer fills. The printer is handed to the probe only when verbose is set, via `probe.printMessages(print)`. The probe side has to collect settled messages in order. A delayed answer holds back later lines, and whatever is pending is flushed on `finish`. That logic lives in `HeadlessProbe`, not here.

Tests should pin down several things. Without `--verbose`, standard output stays empty. With it, each message yields its line in arrival order. That includes a rule-matched AE, a "never" rule producing "none", a delayed answer that holds later lines back until it goes out, an empty or spaced control ID, and a reset. An unreadable rule line should be reported at start with its reason. The command-line side also needs a check that `--verbose` without `--headless` in the windowed front is refused.